Non-cooperative kernels (those that never call __syncthreads) are slow on the host simulator. Every thread of a block goes through the generic per-thread path, which unpacks the kernel's type-erased arguments each time. When per-thread timing is off, these kernels should run a whole block much faster. Results must stay the same, and instrumented launches must keep checking every memory access.

Today the registrar hands the runtime only `invoke<Args...>`, which turns `void* const* args` back into typed parameters through `call`. Probably `BlockRunner::run_plain` calls that trampoline once per thread, inside its z/y/x loop, and sets `t_thread_indices.thread_idx` each time. So a block of many threads casts and copies every argument that many times. I want a second trampoline, `run_block<Args...>`, that reads the arguments once into a tuple of `remove_cv_t<Args>` values. It then loops over `t_thread_indices.block_dim` itself, calling `Kernel(std::get<I>(values)...)` per thread. Each call copies from the const tuple, so a kernel that changes one of its parameters changes only its own thread's copy. That keeps CUDA semantics. After each thread it bumps `*finished`, so the runner's `current_thread_` still says which thread was running if one throws.

`register_kernel` gains the block trampoline and stores it on the `KernelTwin`. The TSAN path keeps the old registration, which leaves `run_block` null. `run_plain` takes the fast path only when `time_threads_` is false and `run_block` is non-null. Fibers still go thread by thread. The instrumented twin must clear `run_block` so every access goes through the hooks. Tests should check thread indices across 3-D blocks, a kernel that writes to its own parameter, and that instrumented launches still report.